When the sampler runs away at the pseudo-likelihood start, the MCMLE fit jumps straight to the dyad-independent terms' estimate, with every dependence coefficient set to 0. That throws away all of the pseudo-likelihood start, even when a start only part of the way there would keep the networks near the observed one. The start should move towards that estimate gradually, keeping as much of the pseudo-likelihood start as it can. The fit should report how much it kept in its JSON, warning and printed summary, and still reach the MLE.

Today a runaway at the first start goes through restart_at_reference. It sets result.start to dyad_independent and theta to the reference coefficients, and resets the chains and halvings. The step halving also skips the first iteration through the at_start check. I want a gentler move first. While no sample has yet stayed near the observed network and the start is still pseudo_likelihood, theta moves halfway towards the reference and a share, starting at 1, is halved. This can happen up to max_halvings times; after that the existing full restart takes over. A drawn flag is a better guard than the iteration number, for both this move and the step halving, because after a move the next iteration is again effectively a first start.

The reference is computed lazily and kept, so repeated moves do not refit it. restart_at_reference must set the share to 0 and clear drawn. McmleResult needs the share field, documented with the values 1, 1/2 to 1/16, and 0. The header's description of the start has to change to match. The JSON start section, the mcmle_start_moved warning and the printed statistics should all carry the share. The printed text also needs to tell a stuck start apart from a runaway one.

The test should force a real runaway and at least two moves. I build a 30-node network with about 30% links and fit edges + mutual from edges 3, mutual 0. That start fills the network, so the runaway's link count exceeds 390. The edges reference is near −0.85, so the first move lands edges near 1.08, which probably runs away too. The test then pins a share strictly between 0 and 0.5, with the start still pseudo_likelihood. For edges + mutual the MLE equals the MPLE, so the converged estimates should match it within four Monte Carlo standard errors.